The thread pool's lock only opens a descriptor when it is taken, and each holding opens a fresh one. When the process has run out of descriptors, the pool can no longer leave or join its list. The pool's creation should claim everything the lock will need, so later lock and unlock cannot fail for lack of a descriptor.

Right now the pool's constructor builds a NamedMutex and then does Lock_->Acquire().Release() once. That only proves the lock file can be opened and locked at that moment. Every later Acquire opens the file again, and the destructor calls std::filesystem::remove on LockFilePath. So under descriptor exhaustion, taking the lock later can still fail with EMFILE, even though creation succeeded. The real fix belongs in NamedMutex: it opens the file once in its constructor and keeps that one close-on-exec descriptor for its whole life. Acquire and TryAcquire then only flock it, guarded by an in-process mutex. A descriptor inherited across fork is refused with EPERM.

With that in place, the trial acquisition in the pool constructor is pointless, because constructing the mutex is now the check that fails. Removal also moves behind RemoveFile on the mutex, so the pool stops reaching for the path itself. Tests pin down several things: one descriptor per holder, locking still works with every descriptor in use, and a new holder fails with EMFILE when it is constructed.